Every write today erases and reprograms every chunk of the image, even when the flash already holds most of it. Rewriting an image that barely differs costs the full time and wear. I want a write mode that first compares each chunk with the flash, leaves matching chunks alone and still counts them as verified. A write without a backup must still refuse an image larger than the chip. Listeners should see that the run started, with the chip id, before any refusal. They should also be told when a backup was taken and where it went.

Right now `FlashRun` is built from an end command, a listener and the safeguards. `Execute` reads the JEDEC id, then runs `CheckBeforeErase`, and only after that emits `FlashStep::RunStarted`. In the chunk loop it delivers each chunk, adds it to the image sum and calls `FlashChunk` unconditionally. `CheckBeforeErase` always goes through `CheckBeforeFirstErase` with `where_.backup`, so the backup step and the chip-size check are one path. When that path succeeds, nothing is emitted, so a listener never learns the backup path as its own event.

For the skip mode I need a per-chunk comparison between delivering the chunk and `FlashChunk`. `SPI_CompareChunk` reads the chunk by fast read, sums the bytes it saw, stops at the first byte that differs from `ChunkByte(offset)`, and reports faults. I could read the whole chunk with `SPI_ReadChunk` and compare it in memory. But a differing chunk gets erased anyway, so reading past the first mismatch is wasted time. The early stop is the better fit. On a fault I end with `FaultEnding`. On a difference I fall through to the usual `FlashChunk`. When a chunk matches, that read has seen every byte the image has, so it can serve as the verify. I add its sum to `g_RomSum` and advance `g_BytesDone` by the chunk size, capped by what is left of the image for a short last chunk. Then I emit an event that the chunk was unchanged and `continue`. `IMG_AddChunkToSum` still runs for skipped chunks, so the image sum and the ROM sum should agree at the end. The sleep before chunk 1 stays where it is, ahead of the comparison.

Adding a parameter to `DoFlashProcedure` would keep growing its signature. So I bundle end command, skip mode and safeguards into one options struct. The old three-argument form stays and builds the options with skipping off, so existing callers behave as before. The header will need the new struct and overload. The `FlashStep` enum needs steps for comparing, unchanged and backed up. `FlashSafeguards` probably needs `backup` to become an on/off switch, with the plan moved to `backup_plan`. The write command's JSON and step names have to learn the new steps.

For the no-backup case, `CheckBeforeErase` now checks `ImageFitsChip` against `CurrentChipCapacity` directly. If the image does not fit, it sends the end command and refuses with `ImageLargerThanChip`. With a backup it keeps the old route, but emits `BackedUp` when the status is `Ready`. I move `RunStarted` ahead of `CheckBeforeErase` so a refusal always follows an announced start carrying the chip id.

One detail to watch is that the byte count uses the member `chunk_` while the comparison receives the chunk as a parameter. Both hold the same value inside the loop, but I should keep that in mind. Whether the last partial chunk compares cleanly depends on how `ChunkByte` pads past the image end. That still needs a look, because a mismatch in the padding would just mean a needless write.

Tests should pin down several things. An image identical to the flash writes no chunk, still reaches full `bytes_done` and passes the checksum. A single differing chunk is the only one flashed. A fault during comparison takes the fault ending. Without a backup, an oversized image is refused as larger than the chip and the end command is sent. `RunStarted` precedes any refusal. `BackedUp` appears only when the backup succeeded. The old entry point never compares.